When no sound card can be opened, SDL records its error text on the thread that asked to open the audio device. If that thread is the game thread, nothing ever frees that text, so it leaks once the thread ends. Opening audio on a machine with no usable output should leave no SDL error state on the calling thread.

Today the backend's Open tries the real devices under QuietAlsa and falls back to the dummy driver, all on the caller's thread. SDL keeps its error string in thread-local storage and frees it only for threads SDL created itself. A failed ALSA open therefore leaves an allocation on the game thread that is never released. Calling SDL_ClearError afterwards would probably just keep the buffer allocated. So I will move the start-up work (the device attempts and the dummy fallback) into a private Start() and run it on a short-lived std::thread. That thread calls SDL_TLSCleanup before it exits, and Open joins it. After the join, Open reads the driver name and unpauses the device on the caller's thread, just as it does now. Close does not change.

The test keeps forcing ALSA to "hw:99" so that no card exists. It calls SDL_ClearError first, then checks that SDL_GetError returns an empty string after Initialize. It still expects DS_OK, the "dummy" driver, and the single line on standard error.